A text page's picture is held in memory only. After a program is read again, its text pages have no picture, and showing the window leaves them blank. When a window's data is shown, any page without a picture should be drawn again from its stored page file.

In CProgramTextDlg::SyncWindowData, the present code refreshes the view output and then rebuilds the page list from the program's items. It never checks whether each page's hBitmap still exists. A freshly read program carries pages with a zero bitmap, and nothing redraws them. The natural place to fix this is right after the output refresh and before the list is filled. There I call a helper, TextPagePictures::renderMissing, passing the edit program, page, window and m_files. It redraws only the pages that lack a picture, so pages already drawn are left alone. The helper and its header still need to be written, probably reusing the preview renderer.

I also drop the third argument from the adopt call for the two unused buttons. What that flag did needs a look before I remove it. A test should clear page (0,0)'s bitmap, select the window, and check that the redrawn surface has the expected colours at known points. The test should include a file-kind window beside the text window.